The metadata name check shared by setmeta and s3put treats both commands the same, though the rules on which names are acceptable probably differ between an upload and a metadata rewrite. Each command should accept or refuse names by its own rules, with the same refusal messages.

Today both Command_setmeta and Command_s3put call MetadataNamesSendable with only the entries and a command-specific tail such as "nothing changed" or "nothing uploaded". The check cannot tell which command is asking, so it applies one rule to both. Setmeta rewrites an object's metadata through a copy onto itself, and s3put sends metadata with a fresh upload. The set of names each one should accept probably differs, and one shared rule either refuses too much for one command or lets too much through for the other.

I keep a single shared check rather than splitting it into two functions, so the parsing and the messages stay in one place. I rename it MetadataNamesAccepted and pass a MetaCommand value, kSetMeta or kPut. The per-command rules inside it, and any other callers, still need a look. I also tighten the comment about the regex target, which stays as typed. Tests should pin down, for each command, a name that one command accepts and the other refuses. They should also check that a refusal still returns kStatusFailure with the right message tail.